The trailing comments on the stats counters in this header are not lined up. The first five sit one column left of the `skipped_cores` and `empty_clauses` comments. The tree should match the project's formatter output, so formatting checks stop flagging this file and later diffs stay clean of whitespace noise.

The counters `checker_time`, `transform_time`, `parse_time`, `trace_total` and `proof_total` have trailing comments. Those comments sit one column to the left of the comments on `skipped_cores` and `empty_clauses`. The last two declarations are longer, so a formatter aligning the trailing comments of consecutive members pushes the whole group to their column. The shorter entries were probably aligned before those two were added and never reflowed. I am only padding whitespace. Names, types, initial values and comment text stay exactly as they are, so nothing about behaviour changes.

I could hand-edit just this spot, but the other touched sources show the same formatter drift: include ordering, wrapped signatures and lambda indentation. Reformatting them all in one pass keeps the tree consistent. There is nothing to unit-test here. The useful check is that the code still builds and that running the formatter afterwards leaves these files unchanged.